The standard-metrics preparation matches the ground-truth and tracker boxes, but it gives no account of what happened to each box. A GT box dropped as zero-marked, as a distractor class or as another class, and a tracker box removed because it matched a distractor, all vanish without a record. Users who want to explain a score, or to export per-box events, cannot see where their boxes went. The preparation should be able to report, on request, which boxes were kept and which were removed, and why. The plain untraced path must stay as it is.

Today orvo_metrics_prepare takes both sources, the length and the preprocessing, and fills an orvoMetricsSequence. It keeps frames only where boxes remain, and it fails with *why when a frame repeats an ID or holds too many overlapping pairs. The header also declares orvo_metrics_rows_from_events, which turns an event set into MOT rows and pulls in the event-set header. None of this says where a dropped box went. In the mot17 mode a tracker box is matched against a distractor and then disappears, and the information about which GT row it matched, and at what IoU, is lost after that frame.

I want an optional trace parameter, a pointer to orvoMetricsTrace that defaults to nullptr, so existing callers keep compiling and behaving the same. A forward declaration is enough in this header, and the full type can live in its own trace header. Inside the implementation, a noinline record_frame helper writes, for each frame, the kept GT and tracker rows and a removal entry for every dropped box. A GT removal gets its reason: zero_marked when preprocessing is none or the class is 1, otherwise distractor_class or other_class. A tracker removal records the GT row and ID of the distractor it matched, with that distractor's class and the IoU, under matched_distractor. Keeping the helper out of line lets the untraced path compile as before.

Frame semantics need care. The trace's timesteps are the sequence's stored frames, and those are now frames where either file has a box, not only frames where a box survives preprocessing. So some stored frames may end up empty, and the comments on orvoMetricsSequence and box_frame_count must say so. The trace is complete only when the call succeeds, because a failure partway leaves it partial. The matches that took tracker boxes out have to be sorted by tracker column so they line up with the removed boxes in order.

Moving orvo_metrics_rows_from_events out of this header drops the dependency on the event-set header. Its callers, such as the console metrics code and probably the session code that now reads rows through orvoSetFiles, need to take rows from elsewhere. Tests should pin down several things. The kept rows plus the removals account for every input box. Each removal reason matches the preprocessing mode and the box's class. A tracker removal names the right distractor and IoU. With no trace given, the metrics come out as they did before.